Two tests in the FTP transfer program suite, TheNewFileIsPrivateUntilItTakesItsName and KilledMidTransferLeavesTheUsersFile, each carry their own copy of the same block of code. That block starts the program in the background with its output discarded, the offscreen Qt platform, and the server password passed in the environment. Keeping two copies in step is error-prone, and any further test that needs a running program would add a third. The tests should share one way of starting a quiet background run, and their behaviour and their failure reporting on a failed start should stay as they are.

Both tests build a null-terminated argv of char pointers from a vector of strings. They build an environment holding only FTP_TEST_PASSWORD with the server's password and QT_QPA_PLATFORM=offscreen. They set up posix_spawn file actions that open /dev/null over stdout and stderr, spawn the process, free the actions, and assert that the spawn returned zero, with strerror in the message. The only real difference between them is the executable path. The private-file test runs /bin/sh to apply a umask and then exec the program. The kill test runs TARVEL_FTP_TRANSFER_PROGRAM directly. In both, that path is also the first argument.

Since the executable path is always the first argument, I can take it from argv.front() and not pass it separately. That leaves three inputs for a shared static helper on the fixture: the argument vector, the FtpServer for the password, and a pid_t reference to fill in. I take the vector by value because posix_spawn wants mutable char pointers, and calling data() on the copy's strings gives them without touching the caller's vector. The helper returns void so that gtest's ASSERT_EQ can be used inside it. A fatal assertion only returns from the function that contains it, so each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which makes a failed spawn still end the test. Without that wrapper the test would carry on with pid still at -1 and go on to waitpid or kill on it, which would be a confusing failure.

I considered reusing the existing helper near it that runs a command and captures errors through a temporary file. It waits for the program to finish and deals in shell command strings. These tests need the program running while they poll the local file or kill it, so a non-blocking spawn is a separate need. I also considered having the helper return the pid. That would prevent the use of ASSERT inside it, so the out parameter stays.

A few details need care. The char pointers point into the helper's own copy of the vector, and that copy lives until posix_spawn returns, so nothing dangles. The password and platform strings are locals within the same scope, so the same holds for them. The file actions are destroyed before the assertion. That means a failed spawn does not leak them, as before. The environment stays limited to the two variables, just as each test had it, so the child sees the same environment as it does now. Both callers still declare pid as -1 before the call, and the rest of each test, the polling loop and the kill-and-wait logic, does not change.

Nothing outside this test file has to change. UnattendedArguments and the way the argument lists are assembled stay as they are, and each test still puts its own prefix at the front. The doc comment on the helper should say that the program comes first, that the call does not wait, that output goes nowhere, and that the password travels in FTP_TEST_PASSWORD, so the next test author knows the contract.

This is a refactor, so the existing tests are the check. Both should behave exactly as before. The private-file test should still see the umask applied through /bin/sh, and the kill test should still find its partial file and leave the user's file intact. It would be worth confirming by hand once that a bad executable path still fails the calling test at the spawn with the strerror message, rather than further on.